When a signed distribution's files have been changed since they were catalogued, setup still uses them and may have already offered to delete the old 16-bit copy or created folders. Changed files should be caught before anything is asked, deleted or created, and should end the run.

Today acceptOnePress refuses a locked help file and then goes straight to measureInstall, settle16BitCopy and enterInstallFolder. Nothing compares the distribution files with the signed catalogue first. So the check has to come right after the locked-file refusal and before any of those steps. If a file is changed and the user has not cancelled, I end the run with endWith(dialog, 0). The explanation (message 1058) has already been shown, so message 1006 must not follow it. Any other failed check just returns 0.

Checking only at the start still lets the files change again before they are copied. So the copy routine and the setup.qn extraction need to read through the handle the check kept open, and fall back to opening the file normally otherwise. If extraction never opens the held archive, it has to close it itself. Tests should pin down three things: a changed file ends the run before the 16-bit copy is offered for deletion, a cancel leaves the dialog without ending the run, and the bytes copied are the ones that were checked.